On this platform, asking for help from Tracto's windows does nothing useful. The program still asks for the Windows help files "Tracto.hlp" and "vekta3.chm", which either are not installed or cannot be read here, so the request fails. Users need the help request to open the matching page of the installed HTML manual in their browser. When no manual page fits, help should keep its current behaviour.

Right now open_help ignores the context number. It checks whether the file exists and, if it does, hands a file URL to QDesktopServices::openUrl. Callers pass Windows help files, "Tracto.hlp" for the capture window and "vekta3.chm" for the spectrum windows, so help almost always fails. I will map a help file to a manual page by its lower-cased file name, so callers can keep passing the Windows name and case does not matter. Tracto.hlp maps to capture.html and vekta3.chm to spectrum-windows.html. That is one page per window, so every topic number leads to the same page. Making help_page static with the context argument unused leaves room to resolve topics later. The manual folder is looked up first at share/doc/tracto/manual beside the bin folder, then at a folder "manual" beside the program, which covers the build tree. The path is cleaned. If no folder exists or the page file is missing, the old path still runs.

I will send all opening through a virtual open_url, and make manual_folder virtual too. A test can then override both and check which URL is requested without starting a browser. Tests should check the name mapping for unknown and mixed-case names, and check that a missing page falls back to the plain file. The header needs QUrl and new declarations.